Integer division (\) in translated queries does not behave like Access. Operands are truncated instead of rounded the way Mod rounds them, and texts and dates are not read as Access reads them. Queries using \ can therefore give different results than in Access.

Right now the emitter writes \ as a plain SQLite CAST of each side to INTEGER followed by a division. A CAST truncates rather than rounds, so 7.6 \ 2 comes out wrong. It also reads texts and dates by SQLite's rules, not Access's. &, +, - and Mod already go through registered functions that follow the Access engine, so I'm doing the same for \ rather than patching the CAST expression.

The new function reads both operands with accessNumber and rounds them with roundedInRange, using the same bounds modFunction uses. It returns NULL when either side is NULL or out of range, or when the divisor is zero. When the divisor is -1 it negates instead of dividing, mirroring the -1 guard Mod has. The header needs the name constant and declaration, and registerFunctions needs the new entry. Tests should pin down rounding of fractional operands, negatives, a divisor of -1, zero, NULL and numeric text.